The virtual radio only listens today. It never sends back what real set-ups send: the CI-V bus echo of every byte the program writes, the acknowledgements of commands, and answers to signal and squelch queries drawn from a simulated band. Programs that wait for an echo, an ACK or a reading cannot be exercised against it. The radio should behave like the real hardware, and each of these behaviours should be possible to switch off.

In the constructor, VirtualRadio copies the options and sets the power-up state and, for the PCR1000, the radio's baud rate. In feed(), binary frames pass byte by byte to feedFrameByte, and decodeLine builds an event and returns it without any reply. The only answer the radio can give at present is the BC-895XLT model reply. To make it talk back, I am giving it a Band, built from the caller's stations or the built-in plan and the seed, and a clock so that on/off station patterns can be evaluated. When no clock is supplied, I capture a steady_clock start at construction and report seconds since then. Tests can pass their own clock so the results are deterministic.

For CI-V-style frames, the echo goes out at the top of feed() for every non-empty chunk, before decoding. A real bus echoes the sender's own bytes whether or not they form a valid frame, so it must not wait for a complete frame. It is queued as an Outgoing with zero delay and echo set, so it reaches the wire ahead of any answer. Text lines go through acknowledge(e, raw) in decodeLine, which queues the family's reply after the turnaround and the bytes' time on the wire. The frame path still needs the same hook. I also need to add takeOutgoing, setLineRate, the query answering, a RadioEvent answer field for the logger, and command-line switches for each behaviour. Tests should pin down three things: an echo appears only when echo is on and the input is non-empty, acknowledgements are suppressed by acknowledge=false, and an injected clock drives the station patterns.